The entity base type is registered with the foreign type registry by its own static object, separate from the directory registration. Yet it is registered only so tools can resolve a directory's entry element type by name. I want the two registrations to live and die together as one directory concern, so they cannot drift apart or be kept or removed independently.

Right now this file defines two anonymous-namespace statics. EntityRegistration calls zatForeignTypeIs(entityTypeInfo()) on construction and zatForeignTypeDel on destruction. A later DirRegistration does the same for Dir::typeInfo(). The comment on the entity one says it exists only because tools find the entity base by name as the element type of a directory's entries. So it is really part of the directory's registration. I fold both calls into DirRegistration's constructor and destructor, joined with the comma operator so they are sequenced left to right, and I move the explanation into DirRegistration's comment. With EntityRegistration gone, the TypeInfo.h include looks unneeded here. Probably zatForeignTypeIs and zatForeignTypeDel are reachable through Entity.h, but I need to confirm that the file still compiles without the include.

One subtlety is order. Before, the entity base was registered before Dir because its static came first. Now Dir is registered first and the entity second. Teardown stays Dir then entity. I still need to check that zatForeignTypeIs does not resolve a directory's element type eagerly at registration time, because that would need the entity base already present. A test should confirm that after static initialization both the Dir name and the entity base name resolve through the registry. It should also confirm that a directory's entry element type maps to the entity base.